The test fixture for unusable plug-in libraries covers only three cases: `main` returns no record, `main` returns a record with a null dispatcher, or there is no `main` at all. Nothing covers a plug-in whose `main` crashes the process that calls it. That case is needed to check that the host side copes when loading a plug-in kills the loader.

This source builds several deliberately broken plug-in libraries, selected by preprocessor definitions. With NULL_MAIN its `main` answers no record. With NULL_DISPATCH it answers a record whose dispatcher is null. With neither, it is built without the shell's entry file and has no `main`. I want one more variant whose entry point takes down the caller, so that crash isolation during scanning or loading can be exercised. The simplest way is another branch in the same chain. It defines `plug::kPluginFactory` the same way the other variants do, but with a factory function that raises SIGSEGV. I use std::raise rather than dereferencing a null pointer, because raise is deterministic and the compiler cannot optimise it away.

The new branch must come first, so that CRASH_ON_LOAD wins if several definitions are set. The header comment needs to describe the new case. The build probably needs a new target that compiles this file with CRASH_ON_LOAD, and that still needs a look. A test should show that loading this library reports a failure and that the host survives the crash.